Application-modal alerts cannot offer a "Do not show this message again" check box today. Callers that want to let the user silence a recurring prompt have no way to show one or to learn whether it was ticked. We need modal alerts that can optionally carry that check box, set in the small font below the text, and that report its state together with the button answer. Such an alert should also come to the front when the application is not active, so it is not missed behind other windows.

Right now makeMessageBox builds a QMessageBox with the alert's text, its buttons in order, and the last button as the escape button. runModal execs that box and returns only answerCode, so there is no way to show a check box or report its state. The Alert struct gets a showsSuppressionButton flag, and the presenter interface gets a runModalWithSuppression that returns a ModalAnswer (code plus check box state). Its default implementation just wraps runModal with false, so I have to override it here for Qt. The scripted presenter needs its own override so tests can queue the check box state.

In makeMessageBox I attach a QCheckBox through QMessageBox::setCheckBox when the flag is set. I give it the title from a shared static constant, an object name, and the SmallestReadableFont system font. Because the helper builds it, any box made from such an alert carries the check box. The new modal method follows runModal: a ModalSession, application modality, exec, then answerCode. It reads the state from box->checkBox() with a null check, so an alert without the flag always reports off. When the app is not active, a zero-delay single shot on the box raises and activates it once it is up. Raising it before exec would do nothing.

Tests should cover a ticked box with the second button, a ticked and an unticked box closed with Escape (both answer 1001), and a ticked box with the first button (1000). They should check the title text and that the font is no larger than the box's own font. A plain alert should have no check box and report false.